The file-overwrite helper header declares two entry points. One overwrites a single byte range and the other overwrites several ranges. The single-range one is only a thin wrapper over the multi-range one, so the API has two ways to do the same thing. We want one documented function that overwrites ranges in place, so callers and readers only deal with a single contract.

Right now the header declares OverwriteFileRange with its own comment: open without truncation, never extend the file, refuse an out-of-file range before writing, use one checked write, flush before returning. Its implementation just calls OverwriteFileRanges with a one-element vector. The multi-range comment then describes itself in terms of the single-range one ("OverwriteFileRange for several ranges"). So the real contract is split across two comments, and the wrapper adds nothing a caller can't write as a braced one-element list.

I'll drop the wrapper's declaration and definition. I'll fold its guarantees into the OverwriteFileRanges comment: in place, no truncation, never extended, every range checked before the first write, each range written with one checked write, a single flush at the end, and the optional `written` callback. The example for `What` moves onto the TFileRange field. Any remaining callers of OverwriteFileRange probably need converting to OverwriteFileRanges with one range, so I should search the project for them. Behaviour doesn't change, so the existing tests of OverwriteFileRanges should cover it. A test that a single out-of-file range is refused with the file left untouched would still be worth keeping.